The PSD reader benchmark can import a named document (through LENTORA_BENCH_PSD) and report its time and memory. It cannot yet time composing that document's preview views. Previews of layers much wider than the picture are now read from the work files instead of being held in memory, so the cost of composing previews for such documents needs its own measurement. I want a benchmark that imports the named document once and then repeatedly composes all seven preview-size views. It should be documented next to the existing import command.

Today the file registers a "File" benchmark when LENTORA_BENCH_PSD is set. That benchmark runs ReadNamedPsd for a single iteration to measure the import and its work files, and it reports in milliseconds of real time. Nothing times what happens after the import. When the program shows previews, it composes every view at preview size, and for layers far wider than the picture that work now samples bands of rows from the work files. That path could be slow, and a one-shot import benchmark says nothing about it. So I'll add a separate benchmark that does the import outside the timed loop and repeats only the composing.

The new function builds a Document with its WorkDir set to WorkFolder(), reads the named file once, and builds the CameraGroups once, because those belong to setup and not to what a preview costs. Inside the loop it goes through all kViewCount views. For each view it fills LayerX with every layer's Left plus a small shift that grows with the view's distance from kCenterView, so each view moves the layers a little, as the preview does. It then calls ComposeView with ComposeSize::Preview. The output bitmaps are reused across views and iterations so their reallocation stays out of the timing.

I register it as "FilePreviews" under the same environment check. Unlike "File" it has no Iterations(1), because composing can repeat and benchmark can choose the count; it keeps milliseconds and real time. I also add the command to the header comment, noting that each run composes all seven views, so a per-iteration time is read as the cost of seven views. Two headers must be included for ComposeView and BuildCameraGroups. The fingerprint tests elsewhere cover correctness, so this benchmark does not need to check pixels.